When rows differ a lot in cost, parallel row processing wastes time. A block of rows is split into fixed equal shares per core, so cores with cheap rows sit idle while one core finishes the expensive rows. Rows should be balanced across cores so a slow row doesn't hold the block up. Output must stay bit-identical and progress reporting must not change.

ForEachRow walks the row range in blocks of at least kMinRowBlock rows, or roughly a sixteenth of the range. Inside each block it runs an OpenMP parallel for with schedule(static), which runs serially when the block has only one row. Static scheduling gives each thread a fixed contiguous slice of rows up front. If the expensive rows cluster, for example a region with lots of detail, one thread gets most of the work and the others wait at the implicit barrier before the calling thread steps progress. I want dynamic scheduling with chunks of 8 rows. Rows are independent and each is computed as it would be alone, so which thread takes which row does not affect the result. A chunk of 8 keeps scheduling overhead small while still spreading the uneven work. I'm keeping the per-block structure, so progress is still stepped from the calling thread, once per row times stepsPerRow.

A guided schedule would also work. I prefer dynamic with a fixed chunk because its behaviour is simpler to reason about. I'll update the header comment to mention that rows are handed out dynamically. A test should pin down that output is bit-identical to a sequential run on input with uneven row cost. It should also check that the progress step count is unchanged, including for single-row blocks and a final partial block.